In the main window, most menu commands stay disabled. Only Guide, About and DB Setup open anything. The ranking, draft, winnings, season setup, the three reports (current season, all seasons, past winners) and the four catalogue editors (managers, players or teams, prizes, positions) cannot be reached from the menu, even though their screens now exist. Users cannot run a league through the application until these commands open their windows. Each menu item should open the matching screen, already attached to the program's data service. Season setup also needs the setup service.

The main window builds its child windows from a map that DefaultFactories fills. It links a MenuCommand to a ChildFactory, a callable that takes the ChildServices and returns a new ChildWindow. Right now that map holds only Guide (a frmReports), About and DBSetup. The comment above it says menu items without an entry stay disabled until their screens are added. So the cause is only that the new screens were never registered. The lookup and the menu-enabling logic around the map probably need no change, though I still want to check how entries turn into enabled menu items.

The screens differ in what they need at Initialize. frmDraftRanking, frmDraftPlayers and frmWinnings take only the data service. frmSeasonInfo takes both the data and the setup service, which its header declares. frmReports takes a report kind plus the data service. frmAddNewMDI takes the data service plus an InfoTypeEnum. I could write eleven nearly identical lambdas, but the report and catalogue cases differ only in one argument. So I'll add two small helpers in the anonymous namespace: CatalogueEditor(recordType) and ReportOfKind(kind). Each returns a lambda that captures the value by copy. The one-off screens keep inline lambdas, as Guide and DBSetup already do.

The capture has to be by value, because the factory outlives the helper call. I should also confirm the enum names: frmReports::CurrentSeason, AllSeasons and PastWinners, and TypeManager, TypePlayerOrTeam, TypePrize and TypePosition. They must match what each form switches on, or a menu item will open the wrong report or record type. The Initialize return value is ignored, as in the existing entries. frmSeasonInfo says it tells the user itself when it fails, so the window still comes back in that case. The new headers need including, alongside the existing frmReports and frmSetup includes.

For tests, each of the new MenuCommands should now have an entry, and invoking it should produce a window of the right class. The report entries need to carry the right kind, and the catalogue entries the right record type. The season entry needs to receive both services. The menu items for these commands should become enabled. An end-to-end run, like the draft-night test that ranks managers and drafts through frmDraftRanking and frmDraftPlayers opened from frmMain, exercises the Ranking and Draft paths against a real league file.